Several detection patterns are slow on long documents. The currency, document-title-word and month-name patterns are long flat lists of alternatives, and the engine tries each one in turn at every position in the text. The search for company names before a tax-number label also rescans the whole rest of the text for a label that never occurs, once for every occurrence of the other label. I want these scans to cost less on large inputs while matching exactly the same texts, with the same capture groups, so nothing downstream changes.

At every position, the regex engine used here tries alternatives left to right, so the length of a flat alternation is paid at every character. The slowest patterns are the title-word pattern with its roughly fifty words, the currency code list with over thirty three-letter codes, the month-name alternation and the airline month list inside monthNameDate. In currencyOther and monthNameDate the `\b` is also repeated in front of several alternatives, so the same boundary test runs again for each of them.

My fix is to factor each alternation by its first letter. Then a character that no word starts with fails after a few comparisons, not after trying every word. For OTHER_CODES that gives groups such as A(?:ED|UD), C(?:AD|HF|ZK) and S(?:AR|EK|GD). The month names become J(?:an(?:uary)?|une?|uly?), Ma(?:r(?:ch)?|y) and A(?:pr(?:il)?|ug(?:ust)?). The title words become R(...), N(...), P(...) and so on. I don't want to drop the regex for a hand-written matcher or a keyword table. Factoring keeps the patterns declarative and leaves them in the same table, and the matches stay the same.

The points that need care are order and groups. Inside a letter group I keep the old relative order where one word is a prefix of another. Guidelines? still comes before Guide, and "une?" and "uly?" keep the optional letter greedy, as Jun(?:e)? and Jul(?:y)? did. Groups with different first letters cannot compete at the same position, so their order doesn't matter. Every new group is non-capturing, so the groups of monthNameDate keep their numbers. The month is still group 8 in the airline form. In currencyOther I pull the word-boundary forms (codes, the A$/C$/S$/R$ signs, Rs before a figure, Indian Rupees, Swiss Francs) under one `\b(?:...)`. The (?-i:) scoping stays where it was, so codes and dollar signs remain case-sensitive while the spelled-out names stay case-insensitive. The symbol forms and HK$/NT$ stay outside the boundary, as before. In monthNameDate I move the single `\b` in front of the outer group, which means the same thing, because each of the three forms began with it.

namesBeforeTaxNumber has a different problem. Each time round the loop it calls indexOf for both labels from searchFrom. If one label is absent, every iteration scans to the end of the text for it, and the cost is quadratic in the number of occurrences of the other label. I'll keep the next position of each label. A -2 sentinel means not yet searched, and -1 means absent. I search again only when the cached position has fallen behind searchFrom. An absent label is then searched once. This only holds if searchFrom never moves backwards, and I still need to check that in the loop body. I also need to make sure std::size and std::fill are available through the includes.

Nothing else should need to change. The Id order, the table layout and the static_assert are untouched. The comments should say why the grouping exists, so nobody flattens the lists again later.

Tests should check that results don't change. Every currency code and sign should still match, along with the case rules: lowercase "usd"-style codes from the other list must not match, while "swiss francs" does. Each title word, with and without a plural s, should match, and so should Guide versus Guidelines. Every month name and abbreviation, Sep versus Sept versus September, all three date forms with their group numbers, and the airline form with each month are also worth covering. For namesBeforeTaxNumber, a text holding only one of the two labels many times should return the same names as before and should take time roughly linear in its length.